Cropping a frame to its changed rectangle only works in place today, through CropTo, which also resets the colour table. The new streaming pipeline needs to cut a rectangle out of an 8-bit frame into a separate raster while leaving the source untouched, so the uncut frame can still be compared against the next one. That cut should be exposed on its own.

CropTo currently does everything in one piece. It sets `table` on `image`, clones the image into a local copy, recreates `image` at the rectangle's width and height as 8-bit, sets the palette again, and copies each row of the rectangle from the copy with memcpy. The row copy has no way to write into a different destination or to read from a const source, so nothing else can cut a frame without destroying it. The streaming conversion probably needs that, because with --optimize the uncut picture is kept for the next frame's comparison.

I will move the create-and-copy core into a CutOut(from, r, to) function that takes a const source and a separate target. CutOut raises out-of-memory when Create fails, as before, and touches no palette. CropTo keeps its behaviour: palette, clone, CutOut from the clone back into `image`, palette again. The header comment moves the "raises 7" note onto CutOut, and CutOut is declared next to CropTo. A test should check that CutOut gives `to` exactly the rectangle's rows and leaves `from` unchanged, and that CropTo's output and colour table stay the same as before.